The Measure and AfterRun steps report raw private bytes and handle counts. Those values depend on the machine and the run, so two runs never produce the same output. Measure should report only the growth since the first Measure and the live objects. AfterRun should report only the live objects and what DllCanUnloadNow answers. That keeps results comparable between runs.

Measure currently returns the label, the absolute privateBytes and handles, their growth against the first Measure in the apartment, and the alive count. AfterRun returns PrivateBytes(), HandleCount(), AliveObjects(), and the DllCanUnloadNow result as text. The absolute figures are process-wide and differ from run to run, so any output that includes them can't be compared or checked directly. The growth values and the alive count already carry what matters for a leak check. I'm dropping the absolute keys rather than rounding them or putting them behind an option, because the baseline captured in `first` still lets the growth be computed.

Measure still samples bytes and handles, since the growth needs them. AfterRun no longer needs PrivateBytes or HandleCount at all. If nothing else calls those two helpers, I should check whether they become dead code. The header comments need updating to match the new output. Anything that reads these keys, such as expected-output files or the host's parser, probably needs a look. A test should check that the Measure output has exactly call, label, privateBytesGrowth, handlesGrowth and alive in that order, and that AfterRun has only alive and dllCanUnloadNow.